When a package or archive file can't be written, the error shown today is an English "Cannot create file "…". …" carrying Qt's raw system text. The rest of the app talks to users in Chinese. Write failures here should give the same Chinese message as other file writes, and should name common causes plainly: no permission, disk full, read-only disk, folder missing, file in use.

In this file, CannotCreate still builds its own English message, "Cannot create file \"%1\". %2", around Native(path). CreateArchiveFile passes it file.errorString() when opening with NewOnly fails. TemplatePackage::SaveAs builds its reason from qt_error_string(errno) or file.errorString(). The shared write helper now has a Chinese formatter, CannotWriteMessage, and an errno-to-reason mapping, WriteFailureReason, which falls back to the given text. I'll route this file through both instead of writing its own wording, so every failed write reads the same.

For CreateArchiveFile I need the errno from the failed open. I'll clear errno before file.open and capture it right after, before the QFileInfo existence checks can overwrite it. The "没有可用的文件名" fallback still goes through CannotCreate, so it gets the new format too. In SaveAs the errno is already captured, so I only wrap the reason. A test should check that an open failing with EACCES reads "无法写入文件“<native path>”：没有写入权限", and that an unmapped errno keeps the system text.